Reading paths from a list or an image from standard input misbehaves when the input is not what we expect. Piping an endless stream such as /dev/zero, as the image or as a list, makes the scanner swallow memory until it dies. A newline-separated list with a NUL byte in a line quietly names the wrong file. While waiting for more list input from a terminal or pipe, the stop signal (Ctrl-C) is not noticed until more input arrives. Each case should end or skip with a clear message, and the scan should stay bounded and stoppable.

Today `readListItem` appends every chunk it reads to `m_listBuffer` and searches it for the separator. It only hands out an entry once a separator appears or the list has ended. A stream with no separator, from /dev/zero or a binary file passed as a list, therefore grows the buffer with no bound. `addStandardInput` has the same flaw: once it decides standard input holds an image, it copies every byte into a memfd and never counts them. In newline mode an embedded NUL stays inside the QByteArray. A path like that is probably cut short at the NUL when it reaches the C calls, so a different file gets scanned and nothing is said. The blocking `::read` on the list also means a pending stop signal waits for the next byte, which on a terminal may never come.

I want the splitting logic out of `readListItem` and into a small `ListLines` class, built with the separator mode. It takes bytes through `add` and `end`, and `take` answers with a state: an entry, a line holding a NUL, an entry that is too long, more input needed, or done. It also tracks the line number so messages can point at the line. This keeps the CR LF trimming and empty-entry skipping in one testable place. `readListItem` becomes a switch that turns each state into a message or a return. A NUL line is reported with its line number and a hint about -0, counted in `m_failures`, and skipped. An entry longer than `ListLines::MaxEntry` is counted too, but it ends the list, because once we are past the longest possible path we cannot know where the next real entry begins. The header swaps `m_listBuffer` and `m_listEnded` for one `m_list` member, which the constructor seeds from `options.nulSeparated`. When a list source is popped in `nextUnfiltered`, `m_list` is replaced with a fresh one rather than cleared field by field.

For the stop signal I could put a timeout on the fd or count on EINTR reaching the read. A short poll loop is simpler and does not depend on how the handler was installed. `WaitForList` polls for POLLIN every 250 ms and checks `StopSignalReceived` before each poll. It goes back to polling only when the poll timed out or was interrupted. Readiness, hang-up or a real error lets the read run, so an error still reaches the existing error report. If a stop arrives, `readListItem` returns false, and the run should then end as interrupted.

On standard input I keep a running `total` that starts with the bytes already sniffed. Once it passes `MaxImageFileBytes`, I report the limit in MiB, close both the input fd and the memfd, and clear `m_ready`. I return true because the source was recognised as an image and has been dealt with, not passed to the list path. Such a file would be refused unread later anyway, so stopping early loses nothing.

The things to check are that the last entry without a trailing separator still comes out once the list ends, that CR LF is still trimmed in newline mode, and that the line number counts empty lines. I should also look at how callers treat `m_ready` being false after a true return, to make sure the run fails instead of scanning nothing silently.

Tests should cover several cases. A NUL inside a newline list should produce one error naming the line, while the entries around it are still scanned. An overlong entry should stop the list and count as a failure. An endless stdin should stop at the limit with the message. Finally, raising the stop signal while the list pipe stays open and silent should end the run promptly.